When a hot-folder file's ad has a message the user still needs to see, a crash before that message is shown loses it: the journal keeps nothing about it. The journal should keep that message until it has been shown, even for a file that has already left, so that the next start can show it.

Today the journal format header documents the addition line, the state line and the removal line, and the header line after them. A file's record holds its state and outputs to come, and removing a file drops its record straight away. Nothing records a message waiting to be shown, so after a crash the next start has nothing to show. I want a new record kind, "T id [message]", with the message escaped the same way as other fields. A bare "T id" means the message has been shown. If a file leaves while its message is still waiting, its record stays in state 8, HotFolderRecord::kOnlyToTell, and is erased once the message is told.

The format module needs a tellLine builder next to stateLine and removeLine. Its message argument is already escaped, and it leaves off the tab and message when the message is empty. Beyond the format module, the entry's line count grows by one while a message waits. The compacted copy has to write the tell line after the addition and state. The reader has to attach a T record to its file, and probably count a T record whose addition is lost as a lost ad. Journals written before this change have no T records and should read as before. A test should feed the reader a T record for a known id and one for an unknown id, cut into pieces at arbitrary points. The result should be the same however the input is split.